In the scalable TSDF volumes, every block allocates its own voxel array separately. When many blocks are created during integration, this means many large individual allocations. Blocks should draw their voxel storage from memory shared by the volume and reuse it, so block creation stays cheap.

Right now the ScalableTSDFVolume constructor only validates its arguments. AcquireVolumeUnit passes length, resolution, sdf_trunc and colour type to AcquireVolumeUnitIn, which calls make_shared on the block. Each UniformTSDFVolume then gets its voxels_ vector from the default heap. With resolution R, that is an R³ array of IndexedTSDFVoxel for every block. Integration creates blocks on the calling thread, in the order first reached, before fusing them, so this probably means many separate allocations. I want the volume to own one VoxelSlabs, sized in the constructor as R³·sizeof(IndexedTSDFVoxel) per chunk. Blocks will hold it through a SlabAllocator, so a copied volume or a block that outlives the volume keeps the slabs alive.

Rather than add a parameter to every block constructor call site, I will let AcquireVolumeUnitIn forward extra arguments through to the block's constructor. The KZ volume gets the same treatment, sized with CompactTSDFVoxel. A test should check that chunks are 64-byte aligned, cut contiguously, and start zeroed, and that a returned chunk is reused. A chunk larger than a whole slab should get a slab of its own. Every block, whether created by Integrate or by AcquireVolumeUnit, should take its voxels from the volume's slabs.